Opening a large archive costs much more memory than it should. Every entry in the header list holds its key as its own heap string. With hundreds of thousands of entries, that means one small allocation per name, plus per-string overhead and fragmentation. Listing also gets slower. The key text should be stored compactly, at a few allocations per archive and not one per entry. Keys must keep stable addresses until the list is cleared, because member rows share their entry's key and do not copy it.

Right now HeaderList::Item carries a std::string key, and append takes a std::string by value and moves it in. Items live in a std::deque so that they never move, and MemberList rows point at an item and hand out its key through keyAt, which returns a const std::string&. Because each key is its own std::string, any name too long for the small-string buffer means one heap allocation per entry, and that adds up across a big archive.

I will keep the key bytes in large blocks owned by the list. A vector of unique_ptr<char[]> will hold them, along with a free pointer and a count of room left. Each Item then holds a string_view into a block. When a key does not fit in the room that is left, I start a new block of 1<<18 bytes, or of the key's size if the key is larger. Blocks never move or shrink, so the views stay valid until clear, and that matches the existing promise that an item keeps its address until the list is cleared. I do not want one growing buffer, because reallocating it would invalidate every view. clear() must drop the blocks and reset the free pointer and the room. Empty keys copy nothing and just point at keyFree_, which may be null. That is harmless.

Callers have to follow the type change. keyAt returns a string_view, choosing between the entry's view and the row's own std::string. memberAt and lastSelectedKey build std::string explicitly. The JSON listing and member selection bind string_view. The test that checked that a row shares its entry's key compared the addresses of the strings. It should now compare data() pointers, which pins down that no copy is made.